The JSON object parser turns any integer above the signed 64-bit maximum into a double. That loses precision for values like 18446744073709551615. Integers up to the unsigned 64-bit maximum should stay exact integers, readable as uint64, while asking for int64 on them gives nothing. Integers larger than that still become reals.

Today the parser keeps a number as an integer only while it fits std::int64_t. So 9223372036854775807 and -9223372036854775808 come back with Kind::integer, but 18446744073709551615 comes back as Object(18446744073709551615.0). A double cannot hold every uint64 exactly, so the value changes on read. The Object type probably already has unsignedIf and as<std::uint64_t>, judging by the archiver code that now branches on integerIf versus unsignedIf. The parser should try int64 first, then uint64, and fall back to a real only above that. A 31-digit number still becomes Kind::real.

The tests should pin down these cases: INT64_MIN read as int64, 2^63 read as uint64, UINT64_MAX read as uint64, and UINT64_MAX read as int64 giving nullopt. The JSON value lookup should then return UINT64_MAX for a uint64 request and an invalid cast error for an int64 request. The keyed archiver and the plist writers must accept the unsigned case too; it needs checking whether anything else still assumes integerIf is always set.